The band menu in the tuning panel resizes itself to fit the longest profile name the server sends. A long name stretches the menu and pushes the rest of the row around. The menu should keep a stable width whatever the names are, and cut off overlong names instead of growing.

Right now m_profileMenu in makeProfileRow uses QComboBox::AdjustToContents. Its size hint tracks the widest item, and the items are profile names that the server controls. So the width of the "Band" menu, and with it the layout of the profile row, depends on data we don't decide. One verbose profile name is enough to make the row wide or unstable. I want the width to come from a fixed character budget. AdjustToMinimumContentsLengthWithIcon combined with setMinimumContentsLength does this. The combo sizes for that many characters plus room for an icon and ignores the actual text, and longer names get elided. I'll put the budget in a named constant beside the S-meter and volume constants in the anonymous namespace, and add a comment saying the names come from the server.

Edge cases: short names leave empty space, which is fine. Elision happens only in the closed box, so the popup should probably still show full names, but I should check. A test should pin down that the menu's size hint stays the same when the items are replaced with a very long name.